Reading now tolerates faulty DXF input: records with an empty or unparsable handle, records that reuse another record's handle, and INSERTs of blocks that cannot be found. Saving such a drawing still produces broken output. A record can carry both its new handle and the bad old one. An INSERT of an unknown block loses its block name, and other programs then delete it. Long MTEXT can be cut in the middle of a caret escape. Header variables whose text comes out empty are written with no value. Saved files should be clean, and should keep what the source file said.

Records that reading had to repair are copied tag by tag in copyWithHandle. It writes the object's current handle as group 5 right after the first tag, or after group 2 for a TABLE head. Then it goes on copying every original tag. Now that the reader gives a record a fresh handle when its own was empty, unparsable or already taken, that original group 5 is still in the tag list. It gets written a second time, after the new handle, so the output holds two handles for one record. In the TABLE branch of emitTable, when addHandle is set, the same thing happens for the table head.

My fix is to skip the first group 5 that follows the handle already written, and only that one, guarded by a flag so that any later code 5 in the record is left alone. In emitTable, any code 5 is skipped once addHandle is set, because the new handle is written after the name. I am not rebuilding these records from the model, because copying verbatim is what keeps the parts we do not model. I still need to check that copyWithHandle never sees a DIMSTYLE, where group 5 is the old arrow block name rather than a handle.

For INSERT, writeEntity takes the name from nameOf(x->blockTableRecord()). When reading could not find the block, that name is empty. An INSERT with an empty group 2 is a reference to no block at all, and other programs delete it. I want a small helper, insertedBlockName, that falls back to the group 2 the source record gave. It looks first under the AcDbBlockReference marker and then in markerless tags, for files without subclass markers, and it decodes the value through m_doc->text. If neither is found, it keeps the empty name, as before.

MTEXT text longer than one group is written as code 3 pieces. The cut is chosen by the existing search, or falls at at + 250. The encoded text uses caret escapes such as "^J" and "^ ", and every caret starts a two-character escape. If the cut lands between a caret and its partner, each piece holds half an escape. I walk from at, stepping two at every caret. If the walk overshoots cut, the last caret sits at cut - 1, so I pull the cut back by one. The escape then moves whole into the next piece.

In headerText, a modelled variable can now produce an empty text. Probably this happens for variables that do not apply to the version being written, for example after old AC1003–AC1006 files are read as R12. Writing group 9 with nothing after it makes a malformed header. So I skip empty texts in all three places: the changed-from-source path, the path for variables the file did not have, and the plain path that writes every modelled variable.

Tests should pin down several cases. A file with a duplicated handle, and one with an empty handle, should load and save with exactly one group 5 per record, and the new handle should be unique. A table head that gets a handle should carry one group 5. An INSERT of a missing block should keep its original name, both with and without subclass markers. An MTEXT whose caret falls at the 250th character should split before the caret, and reading the pieces back should give the same text. Finally, no header variable should be written with empty text.